Today the weather reports depend entirely on the key-based service. Users without a working API key get nothing except a refusal message. We want to support a keyless service, Open-Meteo, which users choose with « service_meteo = open-meteo » in the configuration file. That service sends numeric WMO condition codes, not English or French descriptions. Its reports, both current and forecast, must still show the same French labels with emoji that users already see. Unknown codes should give a readable fallback instead of a blank or raw number.

Right now every condition passes through translate_current_description or translate_forecast_description. These match fragments of the service's description text against tables such as FORECAST_LABELS and return a French label with its emoji. If nothing matches, the text comes back unchanged. That design assumes a description in words. A keyless service that sends a WMO code has no text to match, so the label has to come from the code itself.

I am adding a table of inclusive code ranges, WMO_LABELS, onto the same label strings the text tables use, so both services read alike: "brume 🌫️", "neige ❄️", "orage ⛈️" and so on. wmo_label scans the ranges and falls back to "conditions inconnues". Codes that fall in the gaps, such as 4 or 50, take that fallback. I considered turning codes into English words and feeding them to the existing translators, but that is fragile and roundabout. Instead, the decoder will put the finished label in Weather::description and set is_label. current_label and forecast_label then pass it through untouched, or else translate as before. The three renderers switch to these helpers.

The new decoder still needs to call wmo_label and set is_label. The weather_query and geocoding plumbing is part of the same work. Tests should pin the boundaries (45 and 48, 51 and 55, 96 and 99), the fallback for a gap code and for a large code, and that an is_label description is never re-translated. Texts from the existing service with is_label false must keep their current translation.